Resolving the display path of many entries is slow. Each lookup walks up the tree one full entry read per ancestor, so listing paths for a large result set, or stepping and walking through the tree, repeats the same reads over and over and drags whole entries, text and all, through for nothing. We want a way to get the paths of many entries in a single call, with results in the order asked and a clear failure when the file cannot be read. Navigation and subtree walks should behave exactly as now, only cheaper.

Today the climbing and stepping helpers in this file go through GetItem or GetItemAt, which fill a complete CKnowHowItem. GetPath climbs from an entry to the root one GetItem per level, guarding against cycles with a seen set. NextItem, PreviousItem and ReadIsInSubtree do the same kind of climbing or sibling lookups. ForEachBelow keeps an explicit stack, loads each folder's children through GetChildren, and then calls CountChildren on every node it pops just to decide whether to descend. That is one extra query per node, and every row arrives as a full item.

The cause of the slowness is twofold. These walks only ever need the ID, MasterID, PosNr and IsDir columns, plus Name for paths, yet they pull every column. And anyone who wants paths for a list of entries calls GetPath in a loop, so shared ancestors get read again for every id. The benchmark runner does exactly that loop and should call the batch form instead, clearing its output when the call reports failure.

I therefore take the tree-reading code out of this file, which keeps the writing side, and write it again around two narrow row shapes: SNavRow for single steps, read through ReadNav, ReadNavById and ReadNavAt, which mirror GetItem and GetItemAt, and STreeNode, which adds Name, for walks below a folder. The public GetPaths resolves many ids at once and can reuse ancestors it has already named, instead of leaving each caller to build that cache around GetPath. A private overload with bPartialOnFailure lets GetPath keep its current behaviour of returning the path built so far when a read stops it, while the public call answers false. I could just memoise around the existing GetPath, but it would still read full items, and navigation would gain nothing from it.

ForEachBelow changes its callback to take an STreeNode, and its contract tightens: when any read fails, nothing at all is handed to fn. That means gathering the nodes first and calling back afterwards, rather than streaming them. CollectSubtree keeps its signature and its delete order, and it still takes the children of text entries as well as folders. Any other callers of ForEachBelow that read fields beyond ID, MasterID, PosNr, IsDir and Name will need a look.

The edge cases to carry over are these. Cycles in a damaged file must still stop every climb and every descent. An id of 0 or below, or a missing entry, ends a path. GetItem's negative result means a failed read and must stay distinct from not found, which ReadIsInSubtree depends on. PreviousItem must still give -1 for the first top-level entry, the parent for a first child, 0 when the previous sibling cannot be found, and otherwise the deepest last descendant, stopping at an empty folder. GetPaths has to return results in the order of arrIds, including duplicates and ids that do not exist.

Tests should check that GetPaths matches GetPath for each id across nested, missing and cyclic trees. They should confirm that NextItem and PreviousItem visit the same order as before, that IsInSubtree still counts nRoot as inside itself, and that ForEachBelow yields depth-first, position-ordered nodes with the right levels. They should also check that a read failure makes ForEachBelow hand over nothing and makes the public GetPaths return false.